Some inverters on an RS485 line handle one request at a time and now and then send an answer a second time, hundreds of milliseconds later. That copy arrives while the next read is settling, so the next read's own answer comes late. Today such reads are often lost for good and the device's fences time out as if it were silent. The window then fills poorly and dump rows go missing. Reads should recover: a missed read is asked again when the device is plainly still talking. With two late inverters on one bus, each must still take only its own values.

In `TransactSerial` I decide `askAgain` before the exchange, and it includes `!step_[id].askedAgainInVain`. Once a repeated read of a device has missed, no later miss of that device is ever asked again. That limit is right for a device late in a fixed rhythm, where a second ask usually misses too. It is wrong when the settle before the repeat has just heard the device's line, for example a copy of an earlier answer. Then the device is busy and its answer to the repeat is merely late. The second weakness is in `FenceSerial`. The fence budget is stretched to `fenceWaitMs + s.settleMs` only when `s.late` is set. A device that has been heard since its miss, before any fence went out, answers the fence after what it is still sending. With the short budget that answer lands past the wait.

So I keep the decision to repeat a read open until after the second `SettleSerial`. The condition before the exchange shrinks to "a read of a device that has answered before". Only after the settle do I refuse the repeat, when `askedAgainInVain` is set and `againPermitted_` is not. `againPermitted_` is probably set by the settle when it hears the line, and I still need to check where it is set and cleared so it never carries over to another device or request. I am not dropping `askedAgainInVain` altogether, because a rhythm-late device would then have every miss asked twice. In `FenceSerial` I treat a device as talking if `s.heard` is set and no entry in `s.fences` has a `seq` above `s.missedSeq`. Once a fence has gone out after the miss, hearing the line no longer says the device is busy with something older.

The tests should pin down several cases. A `repeat:55` row in the test that no late reply is ever taken for another request's must still take every read, since the copy is dropped when the next request goes out. Two late inverters on one bus must each take only their own registers and be read again once they answer in time. Window rows with copies falling in the settle should still keep at least half the dump rows.